The girder segment details dialog, opened from the geometry dialog's "Segments..." button, is one of the few number-entry dialogs not on the shared field-table checking. Nothing describes its segment count field, and OK does not refuse a segment length that is not above zero or a negative closure pour. Bring it in line with the other dialogs so bad values are refused, with a message naming the cell and the focus put on it.

Today CGirderSegementDetailsDlg's helpers are only FillGrid, ReadGrid, ComputeSum and OnCountSpin. Its one fixed check is kSumMessage: the segment lengths plus the closure pours must equal the overall girder length. The other dialogs (shipping and handling, analysis options, stress limits, strand constraints, strand levels, pretension) each declare a NumberField alias over the dialog and CKordelDoc and a static Fields() span. I'll do the same here with GirderSegmentField and Fields(). The table has only the segment count, because the grid's cells aren't edits with their own control IDs, so they can't be table rows. The values pass through "Bridge Section Geometry", which copies them from and to the design, so the rows probably name no design member. That still needs a look in the definition.

The grid lengths need their own check, LengthsInRange(), run on OK row by row. It refuses a segment length of 0 or less, or a closure pour below 0 (zero is allowed for a pour). The message names the cell and focus goes to it. It returns false when something was refused, so OK stops there. It should probably run before the sum check, so a negative pour can't go unnoticed inside a sum that adds up. I need to forward-declare the class for the alias and include span and field_table.h. Tests should cover: a zero length refused, a zero pour accepted, a negative pour refused and the focused cell, and Fields() covering the count.